The category service source includes its headers by bare filename, so it only builds when the services and storage directories are both on the include path. Includes should show which layer each header belongs to, so the storage/services split is visible and builds don't rely on flat include paths.

Right now the category service source includes categoryservice.h, savepoint.h and servicelog.h the same way it includes category.h, categoryrepository.h, database.h, identifiers.h and timestamps.h: by bare name. That works only because the build puts every source directory on the include path, which hides the dependency of the service layer on storage. It also risks name collisions if another module adds a header with the same name. I'll prefix each include with its directory: services/ for the service's own header, savepoint and servicelog, and storage/ for the category model, repository, database, identifiers and timestamps. Then I'll regroup them alphabetically by path.

This only works if the include root is the parent of those directories. The build files probably need adjusting, and the per-directory include paths may need dropping so bare includes stop compiling by accident. The headers themselves, and the other service sources, probably include each other by bare name too, so they need the same treatment. A clean build is the real test. It should catch any include I missed once the flat paths are removed.